The rule that only a regular file may be opened, and that opening must never wait on a pipe, is written out twice: once in the byte-file code used for conversion and again by hand in tag reading and writing. The two copies can drift apart, and the tag side could end up hanging on a FIFO or touching a device. Tag reading and writing should follow the very same rule as conversion, kept in one place, with their visible results unchanged.

Right now ReadTagRecord and WriteTagRecord each call ::open with O_NONBLOCK and O_CLOEXEC added to their own access mode, then fstat the descriptor and return CannotOpen unless S_ISREG holds. The byte-file code already has a helper, OpenRegular, in an anonymous namespace, that adds the same two flags and, by its comment, refuses folders, pipes and devices. It is the same policy kept in two places, and the tag copy carries its own comment about pipes. I want the tag functions to share the one definition, so that a later fix to it reaches both.

I'd rather not copy the helper into the tag file, since that just restates the duplication. I'll lift it out of the anonymous namespace as OpenRegularFile, declare it in codec/ByteFile.h with a comment on what it refuses and why, and update TByteFile::OpenRead and Create to use the new name. The tag file then includes that header and calls it with O_RDONLY or O_RDWR. The helper returns -1 for anything that isn't a regular file, so the fd < 0 check already gives CannotOpen and the S_ISREG test can go. The fstat has to stay because st_size drives the 128-byte trailer logic. The helper's 0666 mode does nothing without O_CREAT. I still need to check that the tag code's build target links against the codec code.

Tests should cover several cases. ReadTagRecord and WriteTagRecord on a directory return CannotOpen. On a FIFO with no writer, or no reader for the write case, they return CannotOpen promptly instead of blocking. A file shorter than 128 bytes still reads as NoTag. Writing and then reading a tag on a regular file still round-trips.